Production code reaches telemetry through an internal header and underscore-prefixed functions and types, and the shared app context carries a download-address override that only the test app uses. Pages and tests should use a public telemetry API, and test-only hooks should live in the test harness without changing download behaviour.

Today `make_context` holds a `std::shared_ptr<AppContext>`. In the build-service branch it builds a plain `AppContext` and assigns a lambda to `download_address` that maps each catalogue URL to `files + ExtraSoftwarePanel::_filename_for(catalogue_url)` on the loopback service. That puts a test seam into the production context type. The pages are moving off `telemetry_internal.h` onto public names such as `telemetry::Service`, `check_for_update` and `send_contact_message`, so the test hook should move out of `AppContext` as well.

I'll type the local variable as the test app's own context type, which derives from `AppContext` and owns the address map. The build-service branch will create that type instead. Declaring it as the derived type, rather than casting at each use, keeps every branch type-checked. The lambda returns `AppContextPtr`, so the derived shared pointer should convert to the base one without a cast. I still need to confirm that `LoopbackService::closed_context` returns the test type, since two branches assign its result. I also need to confirm that `service` remains reachable on the derived type, and how the production download path reads the map, probably through a virtual on `AppContext`. A test should check that in build-service mode a catalogue URL still resolves under the loopback `/files/` path.